A login file whose password contains a control byte (a NUL, an escape, DEL) sends the gateway a different password than the one written. Such a file should be refused with a clear message. When only the password is at fault, the user should get the login form for that server and nick, so they can type the password again instead of starting over.

Today loginFromFile takes only the gateway and the path. It reads the file with loginFile::read and, if that gives nothing, returns false. The caller in logIn then falls through to the nick form aimed at the default host. Once loginFile::read starts refusing a word that holds a control byte, that fallback loses the server and nick the user already wrote. So the refusal has to carry them back out.

I am adding an optional loginDetails* refused to loginFromFile, defaulting to nullptr so existing callers keep compiling. It is passed straight through to loginFile::read, which fills it only when the password is the offending word. That is why the header needs a forward declaration of loginDetails and an updated comment. I considered returning a richer result, but a nullable out-parameter keeps the bool contract that callers already test.

logIn then checks whether refused.nick is non-empty to pick the form that logs in to that nick, with the unusable-password reason. Tests should pin down that NUL, 0x01, escape and DEL in the password fill the server and nick. A bad nick or server must leave refused untouched. UTF-8 bytes must still pass.